The glass widgets hard-code their spacing, fonts and well opacities. The code output card uses a raw 8px row gap, an 11.5pt medium system font on its copy button, and a 0.32 black well. Sibling widgets such as the code editor, copy row, stat pill and segmented picker each carry their own magic numbers. I want the code output card to take these values from the shared design system, so that visual tuning happens in one place and the widgets stay consistent.

Right now GlassCodeOutput builds its layout from literals. contentLayout() gets setSpacing(8). The copy button font comes from VazeFonts::system(11.5, QFont::Medium). The text view is wrapped with GlassWell::around(view_, 8, 0.32, minHeight). The 0.32 is an opacity for the well's dark fill, and it has no name, so nothing ties it to the 0.28 the editor uses or to the 0.24 and 0.18 used in other glass surfaces. This is the same drift the rest of the sweep is fixing.

I'll pull the spacing from VazeSpacing::cardRowGap, which GlassCodeEditor also uses, so both code cards share one gap. The font will come from VazeFonts::font(VazeTextStyle::buttonSmall). The fill will come from a named VazeGlassTokens::wellOutput() token, with the editor getting wellEditor(). Output and editor wells differ on purpose, so I keep them as separate tokens instead of merging them into one. I leave the well's corner radius of 8 and the card's 12/12 insets as literals for now. They aren't part of this token set, and changing them here would widen the scope.

The risk is visual regression. The tokens need to resolve to the values they replace: 8 for the gap, an 11.5pt medium font for buttonSmall, and 0.32 for wellOutput. Otherwise the card will shift. I still need to confirm that wellOutput() returns a type GlassWell::around accepts where it used to take a double. Both new headers must be included. A test should pin the layout spacing, the copyButton font's point size and weight, and the well opacity against the previous values.